When a program's call to the server store has to wait, for the server to answer or for a server that takes writes, the program is never told. Its observer, on a message line or on standard error, should hear when such a wait begins, how long it has lasted and when it ends. Without that, a waiting program looks hung.

Today this file finds the server store module, loads it and keeps its entry table, and that is all it does with the module. The wait itself happens inside the module: the Postgres connection code keeps trying for up to its wait bound while no server takes writes. The observer that programs register with SetWaitObserver lives on the program side, so the module cannot reach it. The entry table now has a watchWaits slot that takes a plain C function pointer with int arguments. I use that instead of passing a std::function or a WaitNotice across the module boundary. It keeps the interface C-shaped, like the other entries.

I write a small relay that turns the ints back into a WaitNotice. A `what` of 1 means kAnswer, and any other value means kServerTakingWrites. A nonzero `ended` means the wait is over. The relay then calls TellWaitObserver. I pass the relay to watchWaits right after the entry is obtained, before the store is returned, so it is in place before any store is made. TellWaitObserver is declared in the header and implemented in wait_observer.cpp, and it tells the observer only when one is set. A test should show that a wait inside the module reaches a registered observer with the right kind, the seconds and the ended flag.